The character engine headers pull in the whole public Agent header just to reach the request and command types, and the clock lives in the agent layer although it is generic. The mouse signals also carry shift state and coordinates that nobody uses. I want the engine to depend only on what it needs. I also want the double-click and drag notifications reduced to what is meaningful, and the three similarly named engine and agent classes explained.

Right now CharacterEngine's header includes agent/Agent.h because Request, RequestPtr, Commands and Call are declared there, and RequestQueue does the same. So both of these internal pieces depend on the public front. The clock header sits under agent/ even though Clock and ScheduledCall have nothing agent-specific. I'll move the request and command types into their own header that both Agent.h and the engine parts include, and relocate the clock into core under a core namespace. Forward-declaring instead won't work, because RequestPtr and Commands are used by value in members such as m_commands and m_endedWaiting. Every user of Clock and ScheduledCall has to be requalified: Engine::clock(), RequestQueue, CharacterView and m_endNotice here. Anything else that includes the old clock path also still needs a look.

The doubleClicked and dragCompleted signals pass button, shift, x and y, but the program only needs the button for a double click and nothing for a drag. I'll trim both signals here and in CharacterView, and adjust the connection in Characters::load that forwards to DblClick. I'll also add the same short comment on Agent, Engine and CharacterEngine to each of the three headers. A test should check that a double-click still reaches DblClick with the right character id and button, and that a drag still ends with dragCompleted.